Agents connected over MCP can already handle a project's secrets, context files and databases, but they cannot touch its Documents. An assistant that produces a review sheet, screenshot, PDF or report has no way to put it in the project where the user opens it in Vesk. It also cannot see what is already in Documents. Agents should be able to add a document and get back a vesk:// link. They should also be able to list documents, read one by id, link or title, and turn one off for agents.

The server struct declares one handler per tool, such as addContext and getContext, next to helpers like targetProject, projectRecord and vaultHeaders. The registration in server() has only a placeholder comment where the document tools belong. I need four handlers on mcpServer: addDocument, listDocuments, getDocument and disableDocument. Each takes an mcp::CallContext and an input record, and they return addDocumentOut, listDocumentsOut, documentOut and okOut. Those record types probably live in a new agent/mcpdocuments.h, so this header includes it. The tool descriptions and the addTool calls go in the registration file.

get_document and disable_document both need to turn a user's reference into one document, so I add a shared helper, projectDocument, instead of repeating the lookup in two places. A reference can be a link id, a row id, a web address or a vesk:// link. Failing those, it can be a title matched without regard to case, and the newest document with that title wins. When nothing matches, the helper returns errNoSuchDocument. The helper returns a DocumentMeta, and I forward-declare that struct here, as Vault already is, so this header needs only its declaration.

For add_document, a path is read with readSmallFile. That function refuses links, pipes and anything that is not a regular file, and it enforces the 25 MB cap the tool description promises. A test should pin several things down:
- A title reference picks the newest of several documents with the same title, in any case.
- A link and an id each resolve to the right document.
- A disabled document is left out of list_documents and cannot be read.
- A symlinked path, or a file over the cap, fails with "not a file Vesk keeps".
- Calling add_document twice with the same name gives two documents.